The local backend executable can only run `serve`. There is no way to fill a data directory with demo or scale data. There is also no way to simulate the trainer/client events the app reacts to, such as accepting an invitation, completing a day, a hard rating, an inactivity alert or a weekly report. Tests also cannot turn on fault injection (dropped sockets, unanswered heartbeats, forced channel errors, expired sessions), and they cannot shorten the wait before a refused realtime channel join is answered. We want these reachable from the command line. The usage text should describe them, so local development and automated tests can drive the backend end to end.

Today `main` reads the first argument and dispatches only `serve`. Anything else falls through to a usage message that mentions serve alone. That message returns 0 for `help` and 2 for anything else. A comment already marks the spot where seed and simulate commands are meant to go. `serve` builds a `BackendConfig` from its parser options. The config now carries `faults` and `realtimeJoinErrorDelayMs` (default 5000), and `installServices` only installs the fault hooks when `faults` is true. Nothing on the command line can set either field yet, so those paths are unreachable from the binary.

For dispatch, I keep `main` thin. `seed` and `simulate` go straight to `seedCommand(args)` and `simulateCommand(args)` in a separate seed module. They return their own exit codes, and each does its own option parsing rather than sharing serve's parser. Seeding needs none of the serve options, and each simulated event takes its own small set. The usage text gains both commands with their option shapes, so `help` stays accurate.

In `serve` I add a boolean `--faults` option, described as tests only, and a `--realtime-join-error-delay MS` option. I give the delay a default of "5000" in the parser so it matches the config default. I read it with `toInt(&ok)`, reusing the `ok` variable the earlier numeric options probably already declare; that needs a look. I reject a non-integer or negative value with `fail(...)`. Zero stays allowed, because tests probably want an immediate refusal. I register the new options in their own `addOptions` call before the existing one. Order doesn't matter to `QCommandLineParser` for parsing, though `--help` lists options in the order they were added.

Tests should pin down several things. `--faults` absent means the fault routes are not installed. `--realtime-join-error-delay` accepts 0, and it rejects -1 and "abc" with the failure message. Without the flag the delay stays 5000. Unknown commands still exit 2 and `help` exits 0. The `seed` and `simulate` commands reach their handlers.